Several test files each define their own private helper for reading a whole file as raw bytes, under the names read_all or read_bytes. The copies drift and clutter the tests. Tests should instead share one common way to read a file's content, from the shared testing support.

In this test file, a local read_all opens a path in binary mode and returns its whole content through an istreambuf_iterator. The same function sits verbatim in at least two other test files. The atomic-file tests have a read_bytes variant that takes an fs::path and streams rdbuf into an ostringstream. I move one version into the shared testing header, next to TempDir in vibspec::testing, as an inline read_file taking a std::string. An unreadable file yields an empty string, and I say so in its comment. Keeping it inline avoids a new translation unit.

The callers that pass fs::path need a look. The path converts to std::string implicitly on POSIX, so testing::read_file(target_) should still compile there. The header needs <iterator>. After that, each call site simply switches to testing::read_file, including the dirinfo check in RememberDirectory here. The tests' expectations, including the "\r\n" endings, stay unchanged, so the existing assertions are the check that nothing changed.